Scripts cannot fill a background picture or brush with a gradient yet. Creating a gradient picture currently returns "unsupported feature". What's wanted is a way to fill a whole bitmap with a script-described gradient: linear at any angle (with 0 and 1 meaning 0 and 90 degrees), radial, or conical. The gradient has optional colour pairs and a centre, balance and border, so the gradient picture and brush commands can work.

There is already a low-level renderer, RenderGradient, which takes a GradientRequest built from a GradientSpec. Nothing yet turns the script-level description into that spec or applies it to a whole bitmap. MakeGradientPicture is a stub returning ERR_UNSUPPORTEDFEAT. I'm declaring a GradientFill struct that mirrors the script arguments and can be embedded in BGPicFill. It comes with InitGradientFill, which sets the defaults: centre 0.5/0.5, balance 0.5, border 0, no pairs. FillBitmapGradient locks the bitmap and calls RenderGradient. I chose this over having callers build a GradientSpec themselves, so the bgpic and brush makers share one translation.

Edge cases:
- Type 0 and 1 map to linear at 0 and 90 degrees.
- Any type outside linear..conical returns ERR_WRONGUSAGE.
- pairCount is clamped to 0..GRADIENT_PAIRS_MAX (64).
- A null bitmap, or one that fails to lock, gives ERR_LOCKBMAP.
- A failed render also gives ERR_WRONGUSAGE.

Tests should pin down:
- the type 0/1 angles
- rejection of type 5
- the clamping of pairCount
- that unlock always follows lock